Pressing Ctrl-C while the tov command is still starting up prints a long Python traceback from the middle of some import. The tool's modules pull in setuptools and more, so startup takes a noticeable moment, and the same happens if the interrupt lands while it reads its command line. Once the tool is running, an interrupt already gives one short line and exit status 130. Startup should behave the same way: print "interrupted" to stderr and exit with 130. Any other startup error should still surface as it does today.

Today the module init imports argparse, sys, tovel.compiler, tovel.metagen and tovel.wheeler straight into module attributes. A KeyboardInterrupt raised during any of those imports escapes as an import failure, with the full traceback. `main_entry` declares `outcome how;` without a value and calls `run`. That probably covers interrupts once `run` is under way, but a KeyboardInterrupt thrown out of it, for example while the command line is being parsed, goes straight up as a traceback. It also leaves `how` never set.

I want one helper that both places share. It clears the pending error, prints "interrupted" to `sys.stderr`, sets SystemExit with 130 and throws `nb::python_error`. Raising SystemExit is better than calling exit directly, because the interpreter still unwinds and shuts down normally and the status comes out as 130. I wrap the block of imports in the module init and the call to `run` in `main_entry`, each catching `nb::python_error`. If the error does not match `PyExc_KeyboardInterrupt`, I rethrow it unchanged, so real import failures keep their tracebacks. `main_entry` is defined before the helper, so I need a forward declaration. I leave `tovel_entry` alone: it is the library-style call, and its caller should see the KeyboardInterrupt itself.

In `main_entry` I now start `how` at `outcome::failed`. The helper always throws, so the switch is not reached on that path. Even so, no path should be able to read an uninitialized value, and "failed" is the honest default.

An edge case: a second Ctrl-C during the print in the helper would still escape, and I accept that. A test should make one of the startup imports raise KeyboardInterrupt, or interrupt the process while it loads. It should then check that stderr is exactly the "interrupted" line with no traceback and that the exit status is 130. A second test should make an import fail with an ordinary error and check that the traceback still appears. A third should check that a normal run still exits 0, 1 or 130 as before.